When a post is deleted or edited so that it stops showing some of its files, the uploaded media stays behind. Its database rows and its prepared files, posters and waiting uploads keep taking disk space and count against the storage limit. Media that nothing shows any more should be forgotten, and its files removed from disk. Media still shown by another post, by an object's logo or by a product's photo must be kept.

Today the media store can find assets and sum the bytes they hold through `bytesHeld`, but nothing ever forgets one. A post that lets go of its files (the feed store's `deletePost` returns the assets it showed, and an edit can drop files or the cover) leaves the `media_assets` rows and the files in the media folder and its received folder. So I want a way to ask whether anything besides a given post still shows an asset. That means checking `post_media` and `posts.cover_id` while excluding that post, plus `objects.logo_id` and `products.photo_id`, and then deleting the rows of the assets that are no longer used.

I won't delete files inside the same step, because the database change may still roll back. The step that drops rows should instead return the file names, split into prepared names (file and poster) and received upload names. A separate free function removes them once the change is committed. A file that is already gone is not an error. An asset the worker is still preparing needs a look at how MediaWorker::finish handles a row that has vanished. Tests should pin several things: a shared asset survives, a cover or logo counts as use, each kind of name lands in the right list, and removing a missing file is harmless.